Finding chessboard corners across a large set of calibration images is slow because each image is searched one after another, and a caller gets no sign of progress until the whole batch returns. I want the per-image search spread across cores. The outcome should be indistinguishable from today's: same detections in image order, same "Chessboard not found" warnings in image order, and an invalid corner-detector name still rejected. Callers, including Python users, should also be able to set `progress_callback` on the intrinsic options and receive (done, total) updates on their own thread while detection runs.

Today `detectChessboard` walks the images in a plain loop. For each image it resolves the corner finder from `options.chessboard_corner_detector`, converts to grey, runs `findChessboardCorners` or `findChessboardCornersSB`, and on a miss logs a warning straight away and continues. On a hit it reshapes the corners to CV_32FC2, refines them with `cornerSubPix` only for the Default finder, draws an annotated copy if asked, and pushes the index, image points and a clone of the object points into one shared `TargetDetections`. Every step writes into that shared result or the log, so the loop cannot simply be run concurrently.

The per-image work is independent, though, and that is where the time goes. So I am moving it into a function that takes one image and its index and returns a self-contained per-image result, either a found detection with its points and optional annotated image, or a skipped entry carrying the warning text instead of logging it. A shared batch helper can then run these on OpenCV's thread pool and merge the results in index order, emitting warnings in that same order and calling the progress callback on the calling thread. Collecting values and merging afterwards is better than guarding the shared vectors with a lock. A lock would lose the ordering that callers likely rely on for `successful_indices` and annotated images, and it would interleave warnings.

The inputs each worker needs (target, options, resolved finder, object points, annotation choice) go into one small struct held by reference and copied nowhere. Object points are computed once and cloned per detection, as before, so no two detections share a buffer. The workers only read the target and options, and the struct lives for the whole call, so the references remain valid.

There is one subtle edge. In the old loop, `cornerFinderFromName` was called inside the loop body, so an unknown detector name threw only if there was at least one image. An empty list returned empty detections silently. Resolving the finder once up front is the obvious cleanup, but doing it unconditionally would start throwing on empty input. I am keeping the old behaviour by resolving the name only when images are present and noting why in a comment. Throwing before any parallel work starts also keeps the exception on the caller's thread rather than inside a worker.

Other pieces move with this. The detection header documents the parallel, ordered contract, and ChArUco and ArUco-grid detection gain a progress parameter defaulting to an empty one. `IntrinsicOptions` needs the `progress_callback` member, exposed to Python with the functional caster. The Python `find_corners` and `calibrate` probably should borrow numpy buffers rather than copy them, which the array-view helper supports. The benchmark path can reuse the parallel `detectEachImage` helper. I still need to check that the batch helper actually logs skipped entries the way the old warning did.

Tests should check that parallel results match sequential ones exactly: `successful_indices`, image points, object points and the annotated image count, on a set that mixes boards found and not found. They should also check that warnings arrive in ascending image order, that the callback's done count rises to the image count with total fixed, and that a bad detector name throws for a non-empty list but not for an empty one.